Several places register a window class on first use, and each carries its own copy of the same once-only registration code. The test fixtures go further and call RegisterClassExW blindly every time, ignoring whether the class already exists. We want one shared, thread-safe way to make sure a window class is registered. It should hand back the existing class when one is already there, so every caller behaves the same and the duplicated code goes away.

In this file, RegisterWakeClass wraps RegisterClassExW in a std::call_once with a static bool. It registers kWakeClass with DefWindowProcW, and Create bails out with nullptr when that fails. ControlWindow's RegisterOnce and AtlAxWinInit repeat the same pattern with CS_DBLCLKS and their own procedures. Each test fixture builds a WNDCLASSEXW by hand and drops the result. The once_flag approach also has a weakness: it remembers the first outcome forever. If something unregisters the class, the flag still says it is registered and the class is never brought back. Because of that, I'd rather check the window table than keep per-call-site flags.

The plan is a helper in the window layer. I'll call it winport::EnsureWindowClass(name, procedure, style), and it returns an ATOM. Under a static mutex it looks the class up through WindowTable::findClass. If the class is found it returns that atom, and otherwise it registers the class. Class names are probably matched case-insensitively, so a later call with different casing and a different procedure should get back the first atom, and the first procedure keeps running. A null name should return 0. Here, Create treats a 0 return as failure, and <mutex> is no longer needed. The test should register a class, call the helper again with a different-case name and another procedure, check that the atom is the same and that the first procedure still receives messages, then unregister the class and check that a null name gives 0.